On an iPad set to landscape-left, the screen stays in portrait. The ring and the rest of the layout sit as if the tablet were upright, and snapshots come out portrait as well. A tablet, and a phone with the "landscape" setting on, should turn its screen with the device. The turned screen size should show in the dump, the layout and the snapshot.

Today the device-start test expects the ring of an iPad told "orientation landscape-left" before the start at [192,287,384,384]. That is the portrait position, so the orientation only reaches layout as a rotation and the screen never becomes 1024 x 768. Once tablets and allowed phones get a turned screen, the ring sits at [320,159,384,384], centred in the wider landscape screen. The start test should agree with the orientation test that checks the same frame and the 1024x768 screen and window. Face-up should keep the last way up, and a tablet held upside-down should stand portrait again.

The phone case needs a guard. The iPhone 7 Plus without the landscape pref should stay portrait however it is held, so that test should also check that device.screen stays [0,0,414,736] and the ring stays at [42,290,330,330]. Otherwise a change that turns every device would slip through. The dump needs a device.screen entry for this, and that probably still needs checking on the dump side.